The list of pictures given to `--only` ("PAGE.N,PAGE.N...") is parsed twice: once by the command-line parser and once by the extraction side. The two copies check numbers in different ways, so they can disagree on edge cases: one list may be accepted by one side and refused by the other. One rule for what counts as a valid list should hold everywhere, and extraction should still return the pictures sorted and without duplicates.

`ReadPictures` walks the text split on `contract::kOnlySeparator`. Each part must contain `contract::kOnlyPage`, with a number from 1 on either side. A local `PositiveNumber` checks those numbers with `from_chars`. It rejects an empty string, a leading '+', trailing characters and values below 1. Because the loop runs while `start <= text.size()`, an empty list or a trailing separator yields an empty part with no dot and fails. The command-line `readPictures` does the same walk but checks numbers through `pageNumber` and an explicit `< 1` test. Whether `pageNumber` accepts exactly what `PositiveNumber` accepts still needs a look; probably it does not in every case. I will move the parsing into one contract-level `ReadPictureList` and have both sides call it, rather than make one side borrow the other's private helper.

`ReadPictures` keeps its own sort and `unique`, so it does not depend on the order or de-duplication of whatever the shared reader returns. On the command line, `opt.only` now gains the parsed pairs by insertion instead of being replaced. A repeated `--only` then adds to the set rather than overwriting it, and that should be deliberate. Tests should cover a lone "3" being refused, an empty list, a trailing comma, "0.1", "+1.1", and a duplicated pair collapsing to one entry.